The cross-process named-mutex test always uses one fixed mutex name. When the suite runs at the same time from two build folders, the runs share one mutex and fail each other at random. Its lock state also lands in the user's real runtime directory and can outlive the run. I want each run of the test to use its own mutex name, with the child process it spawns still seeing the parent's mutex. Nothing the test creates should remain afterwards. The test should also check that a "Global\" prefix names the same mutex.

Today NamedMutexGuardsAcrossProcesses creates "Lanternmoor-test-single-instance" twice in-process, once through CreateMutexW and once through CreateMutexA via kMutexName, and expects ERROR_ALREADY_EXISTS on the second. It then forks and execs itself with PAVO_MUTEX_PROBE set to "1" so that MutexProbeChild opens the same literal name and exits 42 if the mutex already exists. Since the name is constant and the lock backing probably sits under the user's runtime directory, two concurrent runs contend for one mutex. One run's "released, next instance may start" check can then see the other's lock. Leftover lock files can also carry state into later runs.

I'll derive the name from the process id. A single helper, MutexName, builds "Lanternmoor-test-" plus either getpid() or the value of PAVO_MUTEX_PROBE when it is set. In the forked child, before exec, I set PAVO_MUTEX_PROBE to getppid(), which is the test process's pid. The exec'd child then rebuilds exactly the parent's name, and the variable still works as the flag that makes MutexProbeChild run instead of skip. A random suffix passed separately would also work, but reusing the probe variable keeps one channel between the two processes. The child switches to CreateMutexA with the std::string name. The parent's first call converts the same name through Pavo::Platform::Utf8ToWide, so both the wide and narrow entry points still get covered.

For cleanup I point XDG_RUNTIME_DIR at a TempDir for the length of the test. This has to happen before any fork so the child inherits it and looks in the same place, and the lock files go away with the directory. I unset it at the end so later tests in the process don't see a stale path. The lambda now captures by reference because it runs inside that setup. The second in-process open uses "Global\\" plus the name. This asserts that the prefix refers to the same mutex, which the implementation probably needs to honour; that still needs a look if it doesn't already.

The test should pin down a few things. The first create reports ERROR_SUCCESS, and the Global-prefixed create reports ERROR_ALREADY_EXISTS. The child exits 42 while the handles are held and 1 once both are closed.